Drawing a party member's sprite outside battle currently goes through battle state. It reads the fighter statuses from battle data, and it also writes a pose into the battle fighter flags. The function accepts any of the twelve fighter slots, even though only slots 0–3 are ever drawn. Field menus and other non-battle screens should be able to draw a member from its status data alone, without touching or depending on battle state. Battle drawing must keep recording poses as it does today.

Today DrawPartySprite takes a fighter index in 0..11. It stores the pose in g.battle.FighterFlags.Pose, returns early for any index above 3, and then draws from the battle chara sheets using g.battle.FighterStatus. DrawPartyMemberPose is meant for a member outside battle, yet it also goes through that path. So a plain field draw leaves a pose in battle flags, and this file has to include battle_state.h. The statuses now live in their own state (g.statuses, in frame/status_state.h), so the drawing code can read them from there.

I'll split the responsibilities. This file gets a member-only drawer, DrawMemberSprite. It accepts 0..3, reads statuses from g.statuses, and writes nothing to battle state. The battle sprite file keeps DrawPartySprite with its 0..11 guard and pose write, and simply delegates to the new drawer. Slots 4..11 then fall through the member range check without drawing, as they do now. I considered keeping one function with a flag for "record the pose", but that would still tie the UI file to battle. DrawPartyMemberPose switches to the member drawer and reads petrify and poison from g.statuses. Other battle readers, such as DrawCountdown and the enemy sprite's changed-form and shrunk checks, also need to move to g.statuses.

In the tests, the pose-flag expectations and the enemy-slot case move out of this suite. The poison/petrify/fallen test should assert which pose cell gets drawn, not the battle flag. It also needs a Clear() on each iteration so earlier draws don't leak into later cases.